When a test panics, the report written to stderr says nothing about which section of the test was running. This is true on the test's own thread and on any thread the test spawns. A spawned thread also loses the enclosing section's context entirely. Panic reports should end with an "in section: <name>" line whenever a section is active. Threads started from inside a section should inherit it, so that failures in helper threads can be traced back to the part of the test that started them.

Today print_panic_report writes the report to fd 2 unchanged. Our pthread_create interposer already carries thread-local test state across to new threads. It copies the current output capture and check tally into a heap SpawnStart. zeva_spawn_trampoline then moves them out, deletes the struct, and installs them with set_output_capture and set_tally before running the start routine. Section context is not carried this way, so a child thread has no idea which section it belongs to. I'm adding a refcounted SectionLabel with current_section_label/set_section_label, following the CaptureRef/TallyRef pattern. The spawn path then handles section context exactly like the other two: capture it in pthread_create and restore it in the trampoline. Installing it before the exception-handling wrapper runs the start routine means panics in the child see it.

In the panic path, when the label is non-empty I append "in section: " plus the name and a newline after the report. Otherwise the write stays byte-for-byte what it is now. Edge cases: when t_spawn_hook is false, the real pthread_create is called directly and nothing is propagated. That is consistent with capture and tally. If SpawnStart allocation fails, EAGAIN is still returned. Tests should cover three things: a panic inside a section prints the suffix, a panic in a thread spawned from a section prints the same suffix, and a panic outside any section prints no suffix.